The command-line tools that make a PDF, a photo or a 3D file from a design each open the design in their own way, and the three ways have drifted apart. The PDF tool sets up program state before checking that the file exists, and it always adds a "could not be read" line even after the reader has already said why it failed. The other two do not. A design should open from the command line exactly as "Open..." opens it, with the same checks and messages on standard error for every tool.

In this file `openOntwerp` calls `StartWillekeur`, grows the tables and fills the catalogue before it checks with `QFileInfo` that the path is a file. It collects what the reader would ask in a message box, answering Nee to yes/no questions and Ok to the rest, then runs `LaadOntwerp` and prints the collected lines through `meld`. On failure it always prints "Het ontwerp %1 kon niet worden gelezen.", even if the reader has already explained the failure. The photo and 3D commands carry near-copies that check the file first, reset `blad.vraag` to nullptr and print that line only when nothing else was said. Three hand-kept copies of the same start-up are how they came to differ.

I want one shared routine that opens a design without a window the way "Open..." does, and each tool calls it. It is probably better than making this copy match the others by hand, because the next fix would then need making three times again. Error output also goes through one shared reporter, `MeldOpdrachtfout`, so that every tool writes to standard error in the same way. Here the PDF-specific part stays: after a successful open, `blad.vraag` is set so later sheet messages are reported and answered Ok. The `tafelToegestaan` handling is unchanged.

Tests should pin down that a missing path gives the "bestaat niet" message and touches no program state. An unreadable file should give the reader's own messages, or the generic line only when the reader said nothing. Yes/no questions during loading should still be answered Nee. All three commands should print the same text for the same bad file.